When the mouse leaves a command button and moves onto the window title, the hand picture or the info panel, the button's hint stays in the status bar. It should empty, as it already does over the rest of the export window. Only the command buttons should leave a hint showing. A stale hint describes a command that the pointer is no longer on.

Right now the constructor of TfrmExpVini turns on mouse tracking and installs its event filter on a fixed set of widgets: the window, background, panContainer, shpIntestazione, shpStato and the grid and header viewports. title, hand and panInfo sit on top of those areas but are not in the set. Without tracking they get no plain move events, and their parents get none while the cursor is over them. So moving onto them never empties the status bar. The fix is to put them into the same tracked, filtered set, which I'll keep in a named list with a comment on why tracking matters.

commandButton also sets WA_NoMousePropagation on every button, to stop moves reaching the header behind it. That looks redundant, since PictureButton probably accepts its own move events so nothing propagates anyway. I'll drop it, but I still need to check that PictureButton really accepts moves. A test should send a hover to a button, then a move onto title, hand and panInfo, and check each time that the status bar is empty and the button's hint doesn't come back.